Every generated system (the solar system, the binary star, the Plummer cluster and the ring disc) names its bodies only in Russian, such as "Звезда 1", "Солнце" or "Астероид 1". Users working in English need the same systems with English names. Russian should stay the default, and choosing a language should change only the names, leaving the bodies and the observer as they are.

PlummerCluster currently builds each star's name by joining the fixed prefix "Звезда " with std::to_string(k). I am giving it a language parameter, and the header defaults that parameter to Russian, so existing callers keep working. The prefix then comes from a small helper in the new-system header that returns either the Russian text or the English "Star ". The other generators get the same treatment. The solar system table gains an English name beside each Russian one. Passing the language in is better than translating names after a system is built, because each generator already knows its own names. The random stream, masses, positions and velocities stay exactly as they are, so a given seed produces the same stars in either language.

A record holds 15 bytes. Cyrillic takes two bytes per letter in UTF-8, so English names are shorter and "Star 254" fits with room to spare. The test should generate each kind in both languages. It should check the first and last names, including "Star 254" for a 254-star cluster, and confirm that everything apart from the names is identical.